Converting a PostgreSQL date to a date value goes through the general civil-date routine for every single day. That is needlessly slow for the common case. Ordinary dates should convert quickly and give exactly the same values as before. Dates outside the ordinary range should still convert correctly.

Today from_pg_days shifts the PostgreSQL day count to a Unix day count with UNIX_TO_PG_DAYS. It then hands that single value to dm_dates_from_counts, which works out the civil date and builds the date value. That routine is a batch call, and calling it once per day costs far more than needed. For days where PostgreSQL's calendar and the host's agree day for day, the date value is just the Unix day count moved to 1960-01-01. That is a plain offset of 3653 days.

I am adding a range check on unix_days, from -719468 through 741500 inclusive. My reading is that these are 0000-03-01 and 4000-02-28, and that bound is what I will record in the comment. Inside that range the function returns unix_days + 3653 directly. Outside it, the existing dm_dates_from_counts path stays as the fallback, so its behaviour is untouched there. I am making the function static inline since it is now cheap. Tests should check the exact boundary days and one day beyond each side. At each boundary the fast path and the slow path must give equal values, so that dm_dates_from_counts really does agree there.